The command-line tool parses comma-separated number arguments in a way that depends on the process locale, so under a locale with a decimal comma a plain "1.5" can be refused. It also accepts "inf", "nan" and overflowing values. Input should parse the same under every locale, and any value that is not finite should be refused.

Today ParseNumbers splits the text on commas and hands each part to std::strtod. strtod reads the decimal mark from the current C locale, so under a locale that uses a comma it stops at the '.' and the trailing-character check refuses good input. strtod also accepts "inf" and "nan", and it returns infinity when a value overflows, so non-finite values get through. Other files in the project are moving their number text onto database/number_text.h, and I will use its LeadingNumber here too, probably because it reads a '.' whatever the locale. That keeps the CLI in step with the file readers, which is better than changing the locale around a strtod call.

After the call I refuse a missing value, any trailing characters, and any result that fails std::isfinite. I am dropping the explicit part.empty() check, so I still need to confirm that LeadingNumber returns nothing for an empty string. The <cstdlib> include is no longer needed and <cmath> is. Tests should cover "1.5,2" under a decimal-comma locale; "inf", "nan" and "1e400" being refused; and an empty field and trailing junk being refused. They should also check that a count mismatch still fails.